The test helper that records what the built-in currency providers report to their delegate has seven near-identical pairs of overrides. Every provider has one "completed" call and one "failed" call, and each one just forwards to the shared recorder. The repetition makes the class long and hard to scan. When a provider is added, someone has to copy two more bodies by hand, and it is easy to wire one to the wrong recorder. I want each provider's pair of delegate calls declared in one short, uniform line. Behaviour and the recorded results and failures must not change.

RecordingProviderDelegate inherits from the delegate interfaces of the CBR, ECB, bank.gov.ua, Bloomberg, OCBC, Yahoo Finance and PayPal clients. For each one it overrides a completed-with-result method taking a CCBRCurrenciesInfoPtr and a failed-with-description method taking a const QString reference. Every completed override calls the private completed(result), and every failed override calls failed(description). Those two private helpers do the real work, such as the thread check and appending to the failures list. The fourteen overrides are pure boilerplate, and the only thing that varies between them is the method name.

Because the overrides have to be real virtual functions with provider-specific names, a template or a shared base class cannot supply them. Each interface declares its own differently-named pure or virtual methods, so something has to spell out those names inside this class. The alternative the code itself suggests is to keep hand-writing the bodies, which is exactly what I want to get rid of. A small function-like macro that takes the completed-call name and the failed-call name and expands to both overrides fits well. Each provider then becomes a single line naming its two methods, and the parameter types and forwarding targets are written only once.

I'll name the macro with a project prefix, NUMIVA_RECORD_OUTCOMES, so it won't clash with anything else. I'll also #undef it right after the class so it does not leak into the rest of the header or into files that include it. Its expansion calls completed and failed unqualified. That resolves to the class's private members because the macro is only used inside the class body. Keeping `override` in the expansion matters: if a name is misspelled or a signature drifts, the compiler still rejects it rather than silently adding a new non-overriding method. The CBR pair keeps its unprefixed names, queryCurrenciesCompletedWithResult and queryFailedWithErrorDescription, and the macro handles that case the same as the others.

Nothing else should need to change. The inheritance list, the private helpers and endpointsFor stay as they are. The macro defines the overrides in a public section because it sits under the same `public:` label as before, so access does not change. I should still check that no other file relies on these methods being written out literally, for example by grepping for them. Probably nothing does, since callers go through the delegate interfaces.

No new test is needed, because the existing suites that use this delegate are the check. They must still compile, which confirms every override matches its base signature. They must still see results and failure texts recorded for each provider. It is worth confirming that at least one test drives each provider's success path and failure path. That would catch a macro argument being swapped between the completed and failed names.